Two gaps in the input and window layer. In scripted play, a click that goes down and up between two frames is never seen, so the player's hit is lost. The game also has no way to throw away a press that has already ended. The game cannot read its drawable size either, and on scaling screens the window size is not the pixel count the viewport needs.

In the scripted path, glfwGetMouseButton reports only `scripted->buttons[button]`, the button's state at the moment of the read. A press and release that both land between two frames leave no trace, so a quick click never reaches cue judging. I want a latched press that counts as down on the next read and is cleared by that read, so each click is reported once. The scripted state probably needs a `latchedButtons` array beside `buttons`, and whatever feeds the script has to set it. Both still need a look. The early branch that returns 1 stays ahead of all this. For a real window, GLFW's sticky mouse buttons do the same job, where reading the button clears a press that has ended. That is probably already enabled elsewhere, which I should confirm.

Some callers need to discard a stale press without acting on it, so dropReleasedPress clears the latch in scripted play and does a throwaway read on a real window. It ignores buttons outside 0..GLFW_MOUSE_BUTTON_LAST. For the size, I return the framebuffer size rather than the window size, because the viewport counts pixels. Both values are 0 when no window exists. Tests should pin down four things: a latched press reads 1 once and then 0, a dropped press reads 0, out-of-range buttons are ignored, and the size is zero without a window.